Several places in the code that print parameters build bracketed, comma-separated lists with their own small join-and-bracket templates or hand-written loops. The cubic parameter display does this for its interaction-matrix rows and for the Twu L, M, N triples. The Properties repr does the same with its own loop. We want this text built the same way everywhere, through the shared text utilities, so the formatting rules live in one place. The printed text must stay exactly as it is now, including the shortened "..." form for matrices of many components.

Right now this file has two local templates. `joined` calls an item callback for indices 0 to n−1 and puts a separator between them. When asked to elide and n is above 2·`edge_items`, it writes only the first and last `edge_items` with "..." between. `list` wraps that in brackets over a raw pointer and a count. `rows` decides once whether to elide (`m.size() >= elided_from`). It then joins the rows, and each row is itself a `list` over `m.row(i)` with the same flag. The Twu branch of `display(const Alpha&)` calls `list` with the data pointer and size of `lmn`. All of this duplicates what the shared `text::join` and `text::bracketed` are for. The only thing they cannot express on their own is elision.

I don't want to teach the shared helpers about elision, or keep a private join just for it. My plan is to make elision a question of which indices get printed. A small function builds the index vector for n. When n reaches `elided_from`, it writes the first `edge_items` indices, then a sentinel, `static_cast<std::size_t>(-1)`, which stands for "...", then the last `edge_items`. The sentinel can never be a real index. The matrix is square, so one index vector serves both the rows and the entries inside each row. I then pass it to `text::join` for the rows and to `text::bracketed` for each row, and both callbacks map the sentinel to "...". Entries are read with `m(i, j)` rather than through a row pointer. The Twu case needs no elision, so it can call `text::bracketed` directly on `lmn`. I still need to check that `text::bracketed` takes a container plus a callable and writes "[a, b, c]" with ", ". The Properties repr also relies on it.

The edge cases are about bounds. Below `elided_from` every index is written. At exactly `elided_from` the list is shortened. The old code also required n > 2·`edge_items`, but that always holds once n reaches `elided_from`, so dropping the check changes nothing. In the loop, after the sentinel, i jumps to n − `edge_items` and that index is pushed in the same pass. This gives exactly `edge_items` trailing indices with no repeat and no gap. "..." sits between separators just as before, because join treats the sentinel as an ordinary item.

Tests should pin down the exact text. A small matrix must print in full, with rows separated by ",\n\t    ". A matrix with `elided_from` components must show three rows, a "..." row and three rows, with each shown row holding three entries, "..." and three entries. One size below that must print in full. The Twu display must read "[L,M,N]=" followed by the bracketed triples, unchanged.